Two spots in this test support file draw static-analysis warnings. One is an implicitly concatenated string inside the list of known toolkit warnings. The other is a loop whose condition never mentions its own counter. The checks should pass cleanly, with the warnings matched and the ticker pages built exactly as before.

The kKnown array in KnownToolkitWarning holds one entry made of two adjacent string literals. A checker cannot tell that from a missing comma between two entries. Wrapping the pair in parentheses marks the concatenation as intended and leaves the single string unchanged. I prefer that to joining the text into one very long literal, which would hurt readability. In ListedTickerPages, the numbered-filler loop runs while count < listed but only advances i. It therefore relies on the add lambda raising count as a side effect, and it reads like a loop that never ends.

I will work out the remaining number once, as listed minus count after the sandbox stocks are added, and bound i by it. That holds only if add increments count by exactly one per call, which is probably true but needs a look. When listed is already at or below count, the difference is zero or negative and the loop does not run, the same as before. A test should check that the total rows equal listed and that codes still begin at 900000.